When the international-text picture is placed as a new frame, the "Too many Logos..." limit is checked only in the menu command, and not where the picture is inserted. Any other path that places the picture can push the frame list past its maximum. Placing the picture should always refuse, with that error, once the list is full.

Right now InternationalText1Click loads _IMGSAVE.bmp. It compares data.Images->Count() with gm::kMaxFrames and reports "Too many Logos..." when the count is at or above the limit. Only otherwise does it convert, quantize and call PlaceInternationalText. PlaceInternationalText itself pushes an undo step and inserts without any check. It is virtual, and its header comment describes it as the graphic creator's way of taking the picture. So an override or another caller, probably the tests or the font editor's path, skips the guard. I'll move the check to the top of PlaceInternationalText. It returns before PushListUndo, so a refused picture leaves no empty undo step. The click handler then just converts and delegates. The comparison stays >=, so the list still stops at exactly kMaxFrames. I'll update the header comment to mention the message.

A test should fill the list to kMaxFrames and place the picture. It should expect the frame count to stay the same and the ERROR report to appear. It should also check that Undo does not remove an earlier frame. In the test file, Undo needs to be defined before InternationalText so it can be reused there.